The controller fuzz harness source does not follow the indentation style used in the rest of the codebase. Inside its switch statements the case labels sit flush with the `switch` keyword rather than one level in. The neighbouring test sources have the same problem with line wrapping and alignment. So every time someone runs the formatter, unrelated whitespace changes land in their edits and make real changes hard to review. This file should be brought in line with that style without any change in behaviour, so that formatting it again leaves it untouched.

Two switch statements in this file have case labels that sit at the same column as the `switch` keyword. In `RoomsOf`, the switch over `Kind` returns a `Rooms` triple for `Kind::Hid` and `Kind::OrcaHid`. It lets `Kind::Vendor` fall through to `Kind::Count` and then break, so control reaches the final return with the vendor block and page rooms. In the harness's `One` method, the switch over `Command` dispatches each fuzzed command to the `ZQ_Controller`. Some cases are single lines. Others, such as `GetIdentity`, `WritePage` and `WriteBlock`, open braced blocks to hold locals. All of these bodies use the flush-label layout.

The style the project is moving to indents case labels one level inside the switch braces. The other test sources show the same cleanup: long initializer lists, string concatenations and calls are re-wrapped to a wider column limit, trailing comments are aligned, and a long enum is split one enumerator per line. This file only has the case-label problem. The need is consistency: a formatter pass should produce no edits, so that later changes show only their real content.

I'll indent every case label and its body by one more level and leave the switch's closing brace at the `switch` column. An alternative would be to exempt this file from formatting or turn formatting off around the switches. That would keep the file as the one exception everyone has to remember, which is worse than a single whitespace-only pass. Hand-tuning only `One` and leaving `RoomsOf` alone would also fail, because the formatter would flag the rest at the next run.

The edge cases are about keeping meaning while moving whitespace. The empty `Kind::Vendor` label must stay directly above `Kind::Count: break;` so the fall-through to the vendor default is preserved. The braced case blocks need their inner statements and closing `}` shifted together, with `break` still inside the braces. Single-line cases such as `SetMode`, `Reset` and `OpenChannel` keep their expressions unchanged. That includes the `ZQ_FUZZ_CHECK` comparing `c.OpenChannel()` with `c.handle != ZQ_InvalidHandle`. The order of the input reads must also stay the same: `Byte()` then `Word()` for `WritePage`, and `Byte()` twice for `WriteBlock`. Otherwise existing corpus entries would drive different paths.

The other reformatted test files will change alongside this one. Wherever the project's formatter settings live probably also needs a look, to confirm they produce exactly this indentation and wrapping. Otherwise a later run could undo the work.

As for testing, there is no behaviour to pin down beyond "nothing changed". The harness and test suites should build and pass as before, and replaying any saved fuzz corpus through the harness should still pass without tripping any `ZQ_FUZZ_CHECK`. The most useful check is idempotence: running the formatter over these files right after the cleanup should report no further changes. That guards against future drift in formatting.